A caller holding a row of a read-only directory database has no way today to read a single column value on its own. It cannot find out how a table's rows are addressed by rowid, and it cannot fetch only the opening part of one value. A value megabytes long must not be read in full just to show its start. Failures should report an error number and message, as other calls do.

The class already answers SELECTs through cursors, with a keyed path (selectKeyed on a SelectPlan) and a stored path. It has nothing for reading one cell by table, column and rowid. I am adding two public methods. RowidName returns the name that reaches a table's rowid, or none for a table without one, passing on what Connection::rowidName reports. LeadingValue reads only the first `units` UTF-16 units of a value, the same way GetLeading does, so a very large value is never fully loaded. It returns none and sets ErrNumber and ErrString on failure instead of throwing, which matches the rest of the class. Using optional fits here better than an empty string, because an empty value is a valid result.

For split keyed selects I also want to know where each column of the row statement comes from, so one column can later be re-read by itself. I am adding a private originsOf that returns KeyedRows::ColumnOrigin entries. That type has to be complete in the header, so RowSource.h gets included instead of forward-declared, and SelectSplit is forward-declared. Tests should check a table without rowid, WITHOUT ROWID or a view, giving none. They should check truncation to exactly `units` units, including with surrogate pairs, and confirm that a missing rowid or column sets the error fields.